Typed tag edits get lost or stuck in too many situations. Edits parked for files a save skipped are tied to file URLs. So they stop matching once a file is renamed or moved, and they never get written once the file leaves the list through a filter, Remove from List or Move to Folder. Save stops at the first write that leaves files unwritten, so later edits (a cell's text, other parked edits) are never tried. Save is also not enabled while a cell editor merely holds typing.

Every typed edit should follow its file and be written whenever it can be. Nothing typed should vanish silently.

Right now `skippedByPanelWrite_` and each `ParkedEdits` keep a list of `QUrl`s. `withoutSkippedFiles`, `selectionShownInPanel` and `writeParkedEdits` compare those against the table's current URLs. `writeParkedEdits` turns the URLs back into rows through `rowsOfURLs`. If the row count differs, because a filter hides a file or the file left the list, it gives up on that entry and reports failure. It also pops the newest entry first, and it stops the whole chain at the first entry that is not fully written. `saveUnsavedEdits` is just as brittle. When the panel save fails, it never writes the held cell edit or the parked edits. When the cell write fails, it never reaches the parked edits either.

The root cause is that a URL is a poor identity for "the file these edits are for". I'll store `CVLMetaData` records instead. Before I use them, I'll map each through `model_.listedRecordOf(record).value_or(record)` in a small `currentRecords` helper, so renames and moves done by this program or another are followed. A file that has left the list keeps its last known record. For writing, I need a path that does not go through table rows. So I'll factor the tail of `writeEditedMeta` into `writeEditLists` and add `writeEditedRecords`, which builds its lists with `editedRecordWriteLists` from the records directly. That is the write path parked edits take, listed or not. Where I still need to compare with the selection, `urlsOf(currentRecords(...))` gives current URLs.

I'm changing the parked write into a queue that runs oldest first. When two entries wait for one file, the newest typing lands last and wins. Each entry is tried in turn. Any entry a write leaves short is pushed back into `parkedEdits_`, and a shared `allWritten` flag records the failure. `ended` is called only once the queue is empty. I take the queue out with `std::exchange` so that entries re-parked during the run don't get retried in the same pass. `saveUnsavedEdits` then chains panel save, cell write and parked write unconditionally. It ignores the intermediate results and reports `!hasUnsavedEdits()` at the end. That answer is more honest than combining booleans, because an unwritten cell text goes back into its editor and still counts as unsaved.

Some supporting pieces are needed too. `validationState` gains `cellEditorHoldsText`, and a connection to `editorTextChanged` re-validates whenever the cell editor's typed state flips. With those, Save enables right after the first key and disables once the typing is gone. `cellTypingValidated_` keeps `validateCommands` from running on every keystroke. When the file view signals `cellTextNotGivenBack`, the text is kept in `heldCellTyping_` with the selection and the undo index, so Redo Typing can restore it. `keepEditsForUnwrittenFiles` parks a failed write's edits, minus files that already hold them. `filesWithUnsavedEdits` lists the paths still owed an edit so a quit question can name them. It covers the dirty panel, the held or open cell edit, and parked edits, after `dropFilesHoldingTheirWrite`.

There are edge cases to watch. `noteSkippedByPanelWrite` now matches the skipped paths against the selected rows' records by filepath rather than URL. In `withoutSkippedFiles` a row needs both a URL and a record to be parked. If a parked write can't even start, `setPendingCoverSettings(before)` must be restored before the entry is re-parked. The header comments on `hasParkedEdits`, `writeParkedEdits` and `saveUnsavedEdits` need rewording to the new order and semantics. I also still need to check the file view's side: `keepUnsavedEdits`, `cellWritesPending` and the key taker.

Tests should pin down several things. Save should enable on typing alone and write the cell text as its own step, leaving the keyboard in the list. A parked edit should reach a file that was renamed, or removed from the list, before the write. A failing panel write should still let the cell edit and other parked edits be written, with `ended` reporting false. When two parked edits share a file, the newer values should end up on disk.